The "can this process write here?" check is written out by hand with POSIX access() in three places: the lock-file error path, the data-folder startup check, and the database file check. Each copy can drift and needs unistd.h. The project wants one shared answer, so read-only mounts and missing rights are reported the same way everywhere.

Today lockDataFolder decides whether a folder is read-only by calling ::access with W_OK on the encoded path. ensureDataFolder repeats that call for folderWritable. checkDatabaseFile keeps a local lambda doing the same for the canonical file and its folder. These are three copies of one system question. The file already holds platform helpers such as diskIsFull and keepToOwner, so the check belongs there as canWrite, declared in the header next to diskIsFull. Its comment should say it means writing a file or adding entries to a folder, and that it is false on a read-only mount or without the right.

The other callers then switch to platform::canWrite. The database source includes datafolder.h and drops unistd.h, and the data-folder source drops unistd.h. Behaviour must stay identical: access(…, W_OK) == 0 remains the test. A test should pin down that a read-only folder gives false and a writable one true, and that lockDataFolder still picks the read-only message only when the disk is not full.